When Kelvo starts with /tray before the desktop's panel is up, no notification area exists yet. Today it falls back to its window for good, and it also pops up the "cannot find a notification area" box at login. Likewise, if the tray Kelvo sits in goes away and comes back, for example when the panel restarts, Kelvo stays in its window. What we want is for a /tray start to wait quietly for a tray to appear and move into it. After a reasonable wait it should give up with a one-line note on stderr. It should also return to a tray that reappears, as long as the user has not switched display mode themselves.

Right now Form_Load calls SetDisplayMode(1) when switches.tray is set. SetDisplayMode tries NotificationAreaAvailable and kelvo::TrayAdd. If either fails, it shows the one-time message box, sets toldNoNotificationArea_, and returns with the window still up. NotificationAreaChanged only handles the case where the area disappears: it calls SetDisplayMode(0), and nothing ever acts on an area that shows up. So a panel that starts after its applications gets a dialog and a stranded window. A panel restart permanently pulls Kelvo out of the tray.

First I want the mechanics of entering and leaving the tray available without SetDisplayMode's user-facing side effects. I'll split them out into EnterTray, which returns whether the icon went in, and LeaveTray. SetDisplayMode stays the user's entry point. It keeps the message box for a failed user request, since a user who asks for the tray deserves an explanation. Form_Load and the area watcher call the quiet helpers instead, which keeps the login case silent.

The wish to be in the tray becomes a flag, trayWanted_. It is set by a /tray start that found no tray, and by the tray going away while Kelvo was in it. When NotificationAreaChanged reports the area available, the display is 0 and the flag is set, I enter the tray and clear the wait. Any explicit SetDisplayMode call that changes the mode stops the wait first, because the user's choice must win over a tray that arrives later. For the startup case a single-shot QTimer bounds the wait. On timeout, TrayWaitOver prints one line to stderr with the limit in seconds, but only if we are still waiting and still in the window. The default limit is 30 s, and a setter lets tests shorten it. The timeout goes through kelvo::GuardEvent like the other event handlers. Form_Unload must stop the wait so a late timeout or tray can't act on an unloaded form. I considered polling the area on a timer instead, but the watcher already delivers availability changes, so the timer only has to end the wait.

There are edge cases. A tray that vanishes after a successful EnterTray sets trayWanted_ without starting the timer. That is deliberate: we follow the tray back indefinitely until the user switches, and the timeout path only applies to startup. If TrayAdd fails even when the area reports itself available, EnterTray returns false and the flag stays set, so a later change can retry. The header needs a QTimer member, the flag and the limit, and a WaitingForTray accessor for tests.

Tests should pin down several things. A /tray start without an area shows the window and no box. Toggling availability on, off, on, off moves the trace in and out each time, with NIM_ADD or NIM_DELETE and the menu text changing to match. After a user Hide with no tray, the box appears once and a later tray does not take the trace. A user switch made from the tray also cancels following it. Finally, a short wait limit ends the wait with the stderr line, and a tray that arrives in time ends it without the line.